Loading a map into the kernel has two problems. First, if a load fails partway through, for example on an entity with a non-positive id, the map that was loaded before it is damaged. The host should instead keep the previous map exactly as it was. Second, the kernel holds a stratum code in a 32-byte GBK text field, so long codes do not fit. Those codes should be cut in the kernel only at a character boundary, never mid-character, and the user should be warned. The map itself should keep and write back the whole code. Codes the kernel ends with half a character must not be read back garbled.

Today, KernelMap::Load clears the current state and then loads the entities one by one, so an error midway leaves a partly built store. I want Load to build everything into a fresh KernelMap and Swap it with this one only when every entity succeeds. A failure then simply drops the new object, and the old store_, loaded_, inputIndex_ and hostTypes_ stay in place. The test should load a map whose third entity has id -3. It expects the error "entity -3: entity ids must be positive", and afterwards Read still shows the previous five entities with their handles and scale.

For stratum codes, the record's text field leaves at most 31 GBK bytes before the NUL. Cutting at a raw byte count would split a two-byte character, so the cut has to walk by character and stop at 30 bytes when the 31st byte would be a lead byte. The full UTF-8 code stays in loaded_. I keep a record of the exact GBK bytes written, in recordCodes_. On read, if the kernel's field still equals what I wrote, I return the whole code. If it differs, a command changed it, and I read the code from the record. If the record ends in a lone lead byte, I drop that byte and warn.

Warnings go through a sink set by SetWarningSink, and with no sink they are dropped. Warnings raised during load are collected in loadWarnings_ and delivered only after a successful swap, so a failed load reports nothing. Read is const, so the once-per-(id, text) bookkeeping in warned_ has to be mutable. Swap must also carry the new members along. Tests should cover a 34-byte code cut to 30 bytes with the exact warning text, a 31-byte code kept whole with no warning, a kernel-changed code, and a half character reported once.